When two Kestrix instances share one settings file, the lifetime count of deleted fonts loses deletions. Each window adds to its own in-memory total and overwrites the other's count. Every deletion from every instance should be counted, and a reset should not collide with another instance's write.

Right now raise() takes the TotalDeleted value it loaded earlier, adds one, puts it in lblttl and writes it back with writeTotal. Each instance keeps its own running total, so two instances counting in the same file overwrite each other. Say both start from 10 and delete twenty fonts each: the file ends well short of 50. What raise() should do is reread the stored total with readTotal() just before adding, and hold a lock on file_ for the whole read, add and write. Rereading alone would still race. I'll take platform::FileLock::acquire for that. mnuReset_Click takes the same lock before it writes "0".

If the lock cannot be had, raise() should still count. The lock only guards against another Kestrix, and dropping a deletion is worse. I'll note that above raise(). If the stored text is empty, the in-memory value stays. Plus-one's saturation at the 64-bit maximum stays as it is. The header comment on raise() needs updating.

For the test, I'll alternate raises from two counters on one file, starting at 10, and expect 50 stored. Then a thread holds the lock and writes 100, and a raise made meanwhile must wait for it and land on 101.